The dashboard's activity drawer is an empty placeholder page. It should show the activity log, keep up as new lines arrive, and offer a way to copy the whole log. When the space bar toggles auto-scroll, the change should be visible on screen. That toggle currently catches spaces typed in any window, so text typed into other windows loses its spaces.

Today buildActivityDrawerContent returns a blank FlippedView, just like the appearance page. The ActivityKeyMonitor filters key presses for the whole application and flips activityAutoScroll whenever the activity drawer is open, so a space typed into a field of any other window is swallowed. Nothing on screen shows the new state. I'm moving the activity page into its own source file. The header needs declarations for activityCopyLog, for showActivityScrollIndicator (a badge that fades in, stays 1.5 s, then fades out), and for a private activityLogDidGrow. The log's new-line notices reach activityLogDidGrow on the main thread, so the log needs a main executor from the app. activityShownText stores what the view already holds, so each update probably appends only the new tail instead of resetting the whole text. The badge's fade is a QPointer<QPropertyAnimation>, so a fade still running can be stopped when a new toggle arrives.

The filter sees the same press once for the window and again for each widget it is delivered to. It should act only when the receiver is the dashboard's windowHandle. When auto-scroll turns on, it should also jump the scroll bar to its maximum. There is one more catch: the drawer face's opacity effect would hide the badge's own effect. So I disable the face's effect once the drawer is fully open and enable it again for each slide. The test should press space on the dashboard window to toggle, with or without Shift, and check that a space typed in another window stays in that field.